The exposure calculator window depends on the application layer. It reaches into the whole window table and start form just to return to the start screen on Exit, and it pulls its shared UI helpers from app/. This tangles the feature with startup code. The window should use only the general UI helpers.

Right now TForm1 includes app/TStartForm.h plus the error-report, message-box, program-windows and window-rules headers from app/. Its Exit1Click calls ShowWindow(Windows().StartForm), so it needs the full window set only to find one pointer. The real issue is layering. The window registry and the general UI helpers both live in app/, so every feature window ends up depending on the application layer. I plan to move the reusable helpers (ErrorReport, MessageBoxes, ProgramWindows, WindowRules, and probably Artwork, FocusRing and ErrorText) into ui/. The concrete window table goes into app/WindowSet, and a narrow StartWindow() accessor returns TheWindows.StartForm. Exit1Click then calls ShowWindow(StartWindow()) and no longer needs TStartForm.h.

Keeping Windows() and including the struct would leave the dependency in place, so I'm not doing that. Every include across the optics forms, TStartForm, the tests and the timing tool has to be updated. I still need to check where StartWindow is declared, presumably in ui/ProgramWindows.h. A test should check that choosing Exit in the exposure calculator closes it and shows the start form again.